The multichannel streaming test for the resampler checks each chunk against a single-channel reference, but it never checks that feeding input in random-sized chunks gives the same output as processing the whole buffer in one call. A chunking or per-call state bug could pass unnoticed. The test should also confirm that one-shot processing matches the concatenated streamed output for every channel, in length and within a tight tolerance.

The current test walks through x in chunks whose sizes come from a QRandomGenerator seeded with 5. For each channel it compares the chunk's output with a reference and tracks the worst deviation against 2e-5. That tells me each chunk matches the reference. It does not tell me that the sequence of chunks adds up to what a single large call produces. Carry-over state between calls is exactly where chunked resamplers tend to drift, for example the buffered history or the interpolator's fractional read position. So I want to keep everything each channel produced per chunk, appending got[k] up to produced into a per-channel streamed vector. Afterwards I build a fresh ChannelBundle with the same ratio and channel count and call Process once on all of x[0].size() samples.

The sample count has to match exactly, so I use QCOMPARE against streamed[0].size(). The values get a small tolerance of 1e-5 rather than bit equality, because the interpolator's read position is rebased on each call and a long single call can round slightly differently. I size the one-shot output buffers to 2 * capacity + 64 to leave headroom. Capacity needs a check to confirm it covers the whole-input output, and so does the 3-slot pointer arrays, which assume channels ≤ 3. I set NormLibSetThreadLimit(2) before the one-shot call so it also runs with threading. When a sample fails, the message reports the channel and the sample index.